The rolling band indicators (BomarBands' coverage quantile and MedianChannel's median-absolute-deviation) fully sort their scratch window on every update just to read a single interpolated quantile. That costs O(n log n) per bar for long windows. The work should shrink to what the quantile needs, and the output must not change at all, including with ties and at the extreme quantiles 0 and 1.

Right now both indicators fill scratch_ from the window, call numeric::sort_ascending on it, and then pass it to numeric::interpolated_quantile. The quantile only reads the element at the rank for q and, when the position falls between ranks, the next one. A full sort does far more than that. A partial selection can instead place those one or two order statistics in the right slots, with everything smaller before them and everything larger after. I plan to put a select_for_quantile(v, q) helper in a new order_selection header. It probably uses nth_element for the lower rank and a min over the tail for the upper one. The call sites then swap sort_ascending for select_for_quantile, passing coverage_ or 0.5, and keep their interpolated_quantile calls. The rank arithmetic has to match interpolated_quantile exactly, including the clamping at q = 0 and q = 1 and the single-element case. Otherwise the selected slots differ from what the quantile reads.

The test should compare results bit for bit against a fully sorted copy. I want m from 1 to 45 so tiny windows and odd and even sizes are covered. Odd-numbered reps draw small integers from -4 to 4 to force heavy ties, and even-numbered reps draw normal values. The q values are 0, 0.25, 0.5, 0.85, 0.999 and 1, which exercise both ends and a rank just below the top. The existing NaN-ordering test for sort_ascending stays. NaN handling in selection still needs a look, because the inputs here are finite absolute values.